The text property sheet's colour, shadow and outline pages have no named string IDs. Their titles ("文字色", "影", "フチ取り") and the confirmation asked before deleting every rim except the selected one can't be referenced like the other pages' strings. Give them names so these pages can load their localized text.

This header keeps each resource string as a named constexpr uint32_t ID, grouped by UI area with a comment giving the range and the Japanese text. The text page (60600s), the text panes and frame page (60800s), the sheet view's label-delete question (60700) and printing (60650-60699) all have entries. The text sheet's colour, shadow and outline pages have none, so code that builds those pages probably has nowhere to get its titles or its "選択されている縁以外を削除します。\nよろしいですか？" prompt by name.

I'm adding a block for the 60410-60449 range following the same style: three page titles at 60410–60412 and the keep-selected-rim question at 60414. 60413 stays unused. I assume something else occupies it, but that needs a check against the resource table. Each value has to match the string table entry exactly, and no value may collide with another constant. The pages that use these IDs still need wiring in their own files. A test should check that each ID resolves to the expected text.